Panel pictures are written to disk by their own temporary-file-and-rename code, separate from how the rest of the project replaces files whole. The two can drift in how they treat permissions, directories, devices and failures, and a failed rename is reported only as "cannot write" with no reason. Pictures should replace their file in the project's one shared way: a failure leaves the old file as it was and no stray file beside it, the new file gets the usual mode, and every error names its cause.

Today WritePng rejects a directory or any existing non-regular file through std::filesystem before it loads cairo. It renders the display list into an RGB24 image surface, then makes a temporary name with mkstemp from the path plus ".XXXXXX". It reads the umask and fchmods the descriptor to 0666 minus the mask, closes it, and has cairo_surface_write_to_png reopen the temporary by name. On success it renames the temporary over the target. Each failure branch after mkstemp removes the temporary by hand. A failed rename says only "cannot write" and gives no reason, because the error code is discarded.

The other places that replace files, such as the setup file writer and the compile script, now go through the shared wholefile.h helper, morv::WholeFile. That helper has Begin, Stream, Fd, Commit and Why, plus a kExactMode for modes that must not be masked. Keeping a second, private version of the same job here is the real problem. Its rules for modes, cleanup and messages can drift from the helper's, and its cleanup is scattered across branches. So I'll use the helper: Begin(path, 0666) without kExactMode, which probably gives the fopen-like, umask-filtered mode the old fchmod produced. If the picture is rendered and written, Commit installs it. If anything fails earlier, the WholeFile goes out of scope uncommitted, and I expect it to discard its temporary. I need to confirm that in the helper rather than assume it.

The helper hands me a FILE or a descriptor, not a name, so cairo can't write by path anymore. I'll switch the looked-up symbol in the X-macro table from surface_write_to_png to surface_write_to_png_stream. I'll add a small PutBytes callback that fwrites to the FILE and returns CAIRO_STATUS_WRITE_ERROR on a short write. If Stream() returns null, I treat it as a write error rather than calling cairo. Because the table is filled by dlsym, the new name has to exist in the cairo being loaded. It is old API, so that should hold.

Order changes slightly. I'll call Begin before PicturesAvailable, so an unwritable target is reported without loading the cairo/fontconfig chain at all. The explicit is_directory and regular-file checks go away. That is only correct if Begin refuses a directory and leaves a device or pipe alone, as the old comment promised. I still need to look at what the helper does there and what its Why text says. Error messages keep the "cannot write '<path>': " prefix. A cairo failure still uses status_to_string, and Begin and Commit failures use file.Why(). Commit can fail on a flush or the final rename, and that now carries a reason instead of the bare message.

What else changes: the includes for sys/stat, unistd, cerrno and filesystem are no longer needed, and wholefile.h comes in. The header comment should say the picture replaces its file whole via that helper, and no longer describe a temporary beside the target. The zero-size and oversize panel checks stay as they are and still run first.

A test should pin down several things. A picture written over an existing regular file replaces it completely. The resulting mode follows the umask as a file made with fopen would. Writing to a path that is a directory fails with a message and changes nothing. A path whose directory is not writable fails before any rendering. After a forced failure, the old file is byte-for-byte intact and nothing is left beside it. It is also worth checking that a short write from the stream callback surfaces as cairo's write error instead of a truncated PNG being committed.